When an image download fails, the image thread still reports success if the destination path exists. That path can be a folder, and with an empty image ID it is just the destination directory itself. Either way, a directory passes for a picture. Only an actual file should turn a failure into success.

Right now TGetImgThread::Execute falls back to QFileInfo::exists(fileName) after a failed fetch. This is meant for a picture saved earlier, but exists() is also true for directories. If imgID is empty, fileName probably resolves to the destination folder, which always exists. If a subfolder has the image's name, such as "sub.jpg", the check passes as well. In both cases the result string claims success and names a folder as the filename. The fix is to switch the check to QFileInfo(fileName).isFile(). That keeps the existing "earlier file rescues a failure" behaviour and rejects folders. I'll add a comment saying why, so nobody loosens it back to exists().

For the test, I create a "sub.jpg" directory in Dest. Then I fetch with an empty ID and with "sub.jpg" against a URL that returns 404, and check that both give Error(4) rather than success. A SCOPED_TRACE on each ID will show which case failed. The existing test that an earlier file turns a failure into success must still pass.